`send --all` reaches its screens' controllers one after another, so a project with many screens takes a long time to deliver. Users want a way to send to several screens at once. Cancelling one of those sends, or starting a new exchange on it, must not cancel or reset the others.

Today the cancel state is a single process-wide atomic, g_cancel. SetCommCancel writes it, and the transports and the send loop read it through CommCancelled. Every exchange clears it when it starts. That is fine while one send runs at a time. Once several sends run on their own threads, a send that starts up would wipe out a cancel meant for another screen, and one cancel would stop them all. I don't want to rewrite every caller to pass a flag around. Instead, SetCommCancel and CommCancelled can resolve to a thread_local pointer when one is set and fall back to the global otherwise. Single-threaded paths then behave exactly as before.

To install the pointer I'm adding a small RAII class that takes a std::atomic<bool>&. It saves the previous pointer and restores it in the destructor, so nested scopes unwind correctly, and it is non-copyable. The declaration goes in this header next to SetCommCancel.

The parallel sender and the CLI --parallel option are built on this. Because rendering is handed to the renderer's thread, the pipeline also gets an ISendRendering hook.

Tests should pin down three things. A thread with its own flag sees only that flag. Clearing it leaves the global and other threads' flags untouched. After the scope ends, the thread reads the global flag again.